A saved plot cannot be opened again. File Open offers only schematics and netlists, and opening a plot file picks the wrong document type. Plots should show up as their own file type with a .plt extension in File Open and open as plots, while File New still does not list them.

Today the plot template string is just "Torvex Plot", which is only a window title. It has no filter name and no extension, so the document manager leaves plots out of its open filters. A file ending in .plt then matches no template by extension and falls back to the schematic template, the same way .txt and extensionless files do. I want to give the string the filter slot "Torvex Plot (*.plt)" and the extension ".plt". The file-new name slot stays empty, so File New still lists only Schematic and Netlist. That fits the rule that a plot comes from the trace-selection dialog, and I'll say so in a comment.

The window title is unchanged, but code that found the plot template by comparing that title is fragile. Those places should find it by document class instead, using FindTemplate<CPlotDoc> or a stored type_index in ShellDocuments, and the kPlotWindowTitle constant goes away. The tests should cover three things: the open filters and the open prompt list the plot filter before All Files, p.plt resolves to the plot template, and other unknown extensions still fall back to schematic.